The guard that saves `xdb_err` across a call whose own failure code must not replace the error a command reports is written out three times. One copy lives in the `detail` helpers, and two private copies sit in the trace and export command files. The export code also fills the error code and text by hand. One shared guard and one shared way of setting error text are wanted, so that every command keeps and reports errors the same way.

In this file, `breakpointAt`, `printBreakpoint` and the loop in `cmdSoftwareBreak` all use `detail::ErrorKeeper`. It records `xdb_err` on construction and writes it back in its destructor, so the 1403 that ends a breakpoint-table walk, or a failed `LOAD_AddrToLine`, does not count as the command's failure. The same class also exists as private copies in two other command files, differing only in the member's name. I am moving the guard into its own header, `command/errorstate.h`, outside `detail`, and deleting every copy. I am also adding `setErrorText`, which takes over the export code's hand-written code-and-text filling; that header has to provide it.

Because the class leaves `detail`, each user has to drop the qualifier. That covers this file, the memory-list broadcast, the source-position printout, and `loadedSourceName`. Those files probably get the new header through the `detail` header, which now includes it, but that still needs a look. Behaviour should not change. A test should check that `xdb_err` is unchanged after a breakpoint listing that ends with 1403. It should also check that export failures still report their code with text cut to `KORVO_ERR_TEXT_SIZE - 1` characters.